Decoded pixels reach the frame one row per call, and on GIFs with many tiny frames that per-row cost shows in decoding speed. The frame writer should take several complete rows at once, storing them exactly as it would one by one.

Today handOverRows walks the decoder's row buffer and calls writeRow once per complete line until fewer than lineWidth pixels remain. It stops early when a row completes the picture, and otherwise moves the leftover pixels to the front. For frames only a few pixels wide, each call and its general copy cost more than the copy itself. I want one entry point that takes a count of rows and returns true when one of them completes the picture. handOverRows then computes the whole-row count once and makes a single call. Behind that entry point, small widths can be copied in place with fixed-size copies instead of a call per row. That is why every width up to 40 needs checking, since each width can take a different copy path.

The edge I care most about is completion. Once a row finishes the picture, the rows after it must not be read, matching the old early return. The test should write widths 1 to 40 into a three-row frame from a buffer sized for three rows of width 40. It first hands over two rows and expects false. It then hands over the third row with a count of five and expects true. At width 40 the rows after the third lie beyond the buffer, so this also checks they are left alone. Finally it compares every pixel against its source byte. The header also needs the new declaration next to writeRow.